The Game class carries three near-identical helpers, one each for Save, Print and Help. Every one draws its bar button pressed, runs a blocking action and then raises the button again. The copies invite drift: a change to how a button shows "busy" has to be made three times. I want a single way to say "hold this button down while this runs", used both from the keyboard shortcuts and from the button bar, and I want the behaviour to stay the same.

Today the keyboard handler in onKeyReleased and the click handler in onButtonPressed both call saveInLoop, printInLoop and helpInLoop. Each of these does three things: pressBarButton with its own BarButton, then the action (showSaveDialog(*this), printBoard(), or helpCommand(true)), then raiseBarButton. The only things that differ are which button and which call. Load is left alone because loadInLoop does more than this, including starting the clock. Restart and Abort are also left alone because they don't follow the press, act, raise shape.

I'll fold the three helpers into one private member that takes a BarButton and a std::function<void()>. It presses the button, calls the action and raises it. I'll also add a short comment in the header saying the button stays drawn pressed while a dialog, the printer or the help window runs. I could use a template parameter instead of std::function, but that would put the body in the header. These paths are user-triggered and rare, so the small cost of type erasure doesn't matter. Call sites become lambdas capturing this. The header needs <functional>, and the three old declarations go. One edge: if an action throws, the button stays pressed. The old code had the same gap, so behaviour is unchanged. A scope guard could fix it later.

A test should check that for S, D and H, and for clicks on Save, Print and Help, the matching button is pressed before the action and raised after it, and that the action runs exactly once. While I'm tidying, the duplicated FileSizeLimit helper in the board-file and hall-of-fame tests moves into a shared test header.